When a domain lookup fails in batch mode, the printed line just says "失败" and gives no reason. Users cannot tell a dead host from a timeout or a broken answer. The batch output should say why each failure happened, the same way the interactive window now does.

In RunBatch, each finished domain prints a line through messages.say: the row index, the domain, and then either the counts joined by spaces or the bare string "失败" when counts is empty. The page object is already in hand at that point, and on the interactive side DomainQuery now derives a reason through FailureReason(page) once CountsOfPage comes back empty. The batch path should reuse that helper instead of rebuilding its own wording from the request's error text. That keeps both front ends describing the same failure kinds with the same words. The request probably classifies its failures as timed out, no connection, broken or aborted.

The change is small. I include FailureReason.h and print "失败（reason）" with full-width parentheses, matching the style of the interactive status text. The success branch and the progress line stay as they are. A test should run a batch against a host that cannot be reached and check that the printed line carries the parenthesised reason. It should also check that a successful row still prints only its counts.